The player's state is passed around as a bare int, both from PlayState() and in the StateChanged signal. Every consumer compares raw integers, so any int can slip through unchecked. It should carry the player's own state type throughout, so the compiler catches mistakes and the values read as names.

Today AudioPlayer declares a State enum (Stopped through Paused, with Playing = 3 and Paused = 4), but PlayState() returns int and StateChanged emits int. Consumers store the result in int locals and compare against the enumerators: the MPRIS adaptor, RepeatControl, AudioControl, Playback and MpvPlayer's updateState. Nothing ties those ints to the enum, so a stray number compiles fine. I'll make PlayState() return State and StateChanged take AudioPlayer::State. I'll also register the enum with Q_ENUM so that it is known to the meta-object system, which a typed signal argument and a data-driven test column probably rely on.

Every override has to switch to the enum type, while the lambdas connected to StateChanged could keep int. Otherwise the override no longer matches. MpvPlayer::PlayState returns m_state, and that member's declared type still needs a look. Playback's header must include audioplayer.h to name the type. In the tests, the scripted player becomes a shared one whose state and enter() use State. The play-button test should fetch AudioPlayer::State directly and still check each state's call and tooltip.